Both the config header and the shared file/JSON helper header include the full nlohmann JSON library. Every file that includes either one pays for that heavy header, even if it never touches JSON. The headers should only need the library's forward declarations.

The reading helpers are also awkward to use. `ReadWholeFile` and `DecodeJson` fill an out-parameter and return an error, so callers have to declare empty locals first. They should return either the value or the error, like the rest of the codebase. Behaviour must not change: the same error messages, and the cf config is still never overwritten after a failed read.

Today `CFConfig` stores its document by value, as an `nlohmann::ordered_json` member initialised to an empty object. Its methods read and write `doc_` directly. `LoadFile` declares an empty string and passes it to `ReadWholeFile`. It then declares an empty `Json` and passes it to `DecodeJson`. Both helpers report failure through a returned `base::Error` and fill the reference only on success. Because the member is held by value, the header must include the full `nlohmann/json.hpp`. The helper header also needs it, because `DecodeErrorMessage` takes `nlohmann::json::exception` in its signature.

Switching the headers to `nlohmann/json_fwd.hpp` leaves `ordered_json` an incomplete type in the header. A by-value member then no longer compiles. So I hold the document through a `std::unique_ptr`. I declare `~CFConfig()` in the header and default it in the source file, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type in every includer. I considered a full pimpl of the class. It would move far more than needed, since only this one member depends on the library. The constructor allocates an empty object, so `doc_` is never null and every use becomes `*doc_`. The initializer list follows the declaration order: path, handler, document, then `blocked_`.

`DecodeErrorMessage` leaves the header and becomes a file-local helper that builds the `base::Error` directly. Nothing outside should depend on the exception type. `ReadWholeFile` and `DecodeJson` then return `base::Expected<std::string>` and `base::Expected<nlohmann::ordered_json>`. `LoadFile` becomes simpler. When the read fails, it still returns nothing for `ErrNotExist`, and for any other error it still records the error in `blocked_` and returns it. When decoding fails, it still only sets `blocked_` and returns an empty error, as it does now. The null and non-object checks and the `ConfigVersion` 3 test run on the decoded value, which is then moved into `*doc_`.

`Update` keeps its logic. A file of another version still restarts as a fresh object with `ConfigVersion` 3. Keys are replaced in place when present and appended otherwise. The document is saved only when nothing is blocked, so an unreadable file is never replaced.

Other code has to follow. `DiskPersistor::Load` unwraps the two results and moves the decoded value into its target. The fuzzer's `MemoryPersistor` does the same. `PluginConfigImpl` in the settings code has the same by-value problem, so it also gets a heap-held document. Its constructors and destructor move into the source file, which now includes `json.hpp` itself. Any other source file that used JSON only through these headers probably needs its own include of the full library. I will have to check for that across the build.

Tests should pin down that behaviour stays the same. A missing config file reads as empty without reporting an error. A file with bad JSON blocks updates, and `Update` reports "cannot update PATH: …" without writing the file. A version other than 3 reads as empty, and the next update rewrites the file with `ConfigVersion` 3. Key order is preserved on save. `DecodeJson` still yields "exceeded max depth" beyond `kMaxJsonDepth`, and the decoder's message still has no library prefix. Read failures still read like "open PATH: …".